Opening a series file probably reads straight into the window's series store. A read that fails partway can then leave the operator's current series damaged. The open dialog also cannot show a file before the operator commits to it. What I want: a failed open leaves everything the window holds as it was. While the open dialog is up, choosing a file previews it in the window. Cancelling the dialog restores the previous series and view exactly.

The fix starts with reading into a fresh store. Only a read without error gets exchanged into the window, using the store's new swapContents, and I get the old store back to keep or drop. The store already has snapshotStored and restoreStored, but I don't want to build cancel on them. Those copies probably serve other undo paths, and from their names they cover only the stored tables. swapContents exchanges both layers, the labels, the copies and seriesCount, and each store keeps its own observer. Revisions are now unique across all stores, so a view can never mistake a swapped-in store for the one it already drew.

Previewing needs more than the store. I also have to capture what the window shows: the texts, manual and cursor bars, IvState, animation delay and baseline. The first preview in a dialog session saves both the store and this view. Later previews replace only the window's store and leave that saved state alone. On cancel I swap the saved store back and restore the saved view. On keep I drop the saved store. A flag marks when the dialog is open. The store-changing paths should still be refused during a measurement, and TForm1's unsaved-series prompt probably needs checking around opening.

Tests should pin down:
- a failing read leaves the contents and the revision untouched;
- cancel after several previews restores the original store and view;
- keep leaves the last previewed file in place;
- the revision after a swap differs from any value a view has drawn.